Today, after a send, the SMTP component's outcome can only be read through Statut(), a piece of text. That text is the server's reply on success, or a failure message. Callers inside the program have to parse or guess from that text to know whether the message was accepted. They need a plain accepted/refused answer that comes with the same status text. The existing Statut() behaviour must stay the same for current users.

Right now Impl keeps a single std::string statut. Impl::Envoie returns either the smtp::Issue's statut as-is when it is accepted, or TexteEchec of it. Exceptions are turned into TexteEchec text as well. Statut() returns that string. The accepted flag from smtp::Issue is dropped at that point. Any caller that wants to branch on success has to inspect text, and that text may be a localised or server-dependent message. I will keep both pieces of information together in a small public struct nested in ComposantSMTP, holding a bool and the statut string. Impl will store it in place of the string and Envoie will return it. Statut() then reads the string from it, so its output does not change, and a new const accessor returns the whole struct by reference. Both catch paths must set the flag to false. The flag defaults to false, so asking before any send reads as not accepted with an empty status. That is consistent.

Tests should check three things: an accepted send gives true with the server's text, a refused reply gives false with the TexteEchec text, and an invalid authentication mode gives false. Callers such as the recipient-expansion and report code are being reworked at the same time and can then use this flag.